Scripts can read, relate, measure, node and polygonize geometries, and work with rasters, but they cannot overlay two geometries or merge a set of areas. Anyone who needs the common part of two parcels, their union, what is left of one after removing the other, or a single outline from many polygons has to leave the script to do it. Scripts should be able to call geoIntersection, geoUnion, geoDifference and geoSymDifference on two geometries, and geoDissolve on an array of geometries. Each should return one geometry. The overlays should work on areas when both inputs are polygons and on lines otherwise.

The host table pairs each name in kHostNames with a value of the Fn enum by position. kRasterFirst opens a block that follows the order of RasterFn, and "rasterFree" is the last name in the table today. Call sends anything at or above kRasterFirst to CallRasterFunction. So I cannot just append new functions. Their indices would land in the raster branch and be cast to RasterFn values that do not exist.

My plan is to add the five names after "rasterFree" and start the enum values at kRasterFirst + RasterFn::kFree + 1, so the table index and the enum value stay equal. Then I bound the raster branch with fn < kIntersection and handle the new cases in the switch. If RasterFn ever grows, the names table has to grow in step. That is already true for the network block, so I keep to that pattern.

For the overlay itself, GM_Object already has setIntersection, setDifference and setSymmetricDifference. They go through BoolOpWKBGeometry and fill a vector of WKBGeometry pieces. A script function, though, should hand back a single value, the way geoFromWkt and the others put one kTypePoints Tdata in the result cell. So I call BoolOp2DGeometry and BoolOp1DGeometry directly, which write into a single GM_Object, and store it with KeepObject. I choose between them by checking that both inputs have polygons (GetPolygonCount() > 0). Anything else, such as two line inputs or a polygon with a line, goes to the 1D routine with g_epsZero. I pass the operation as fn - kIntersection, which only works if the boolean op codes run intersection, union, difference, symdifference as 0 to 3. I still need to check that against the kBool constants before relying on the enum order. One shared Overlay function with an op argument keeps the four cases as a single fall-through.

For dissolve, I could fold the array through repeated pairwise unions, but mergePolygons already takes a whole list of objects and gives one result. It is presumably cheaper and avoids growing intermediate shapes. The command-line dissolve uses it the same way. Array elements are cell indices, so I need the current ScriptEngine's cells to resolve them. If there is no engine, the argument is not an array, or any element is not a geometry, I return 0 rather than dissolving only part of the array. I collect the GM_Objects in one vector first and only then take pointers. Taking pointers while still pushing into that vector would leave them dangling after a reallocation.

Edge cases: a wrong argument count or a non-geometry argument returns 0, like the neighbouring functions. A boolean routine that reports failure also returns 0. An empty array passes straight to mergePolygons. I should check what it does with no input, and it probably yields an empty geometry. Results that come out empty, for example the intersection of disjoint areas, are still returned as a geometry and not treated as failures.

Tests should pin down the following:
- Each overlay on two overlapping squares, checking the area of the result: the overlap for intersection, the combined extent for union, and the correct remainder for difference and symdifference.
- A line-with-line case to exercise the 1D path.
- A polygon-with-line case that also takes the 1D path.
- Dissolve of several touching squares into one area, plus an array holding a non-geometry, which should return 0.
- Wrong argument counts.
- A raster call such as rasterFree, to make sure the new upper bound still routes raster functions correctly.
- Looking up each new name, to confirm it reaches its own function and not a neighbour's.